Each number run's postfix arithmetic lives in its own separately allocated vector. A record that runs several runs therefore reads code scattered across the heap. The runs' code should sit together in one place in plan order, so that a record's arithmetic touches a few adjacent cache lines. Results must stay the same.

Today TNumberRun keeps its postfix code in a std::vector<TNumberOp> named Code, ending in an ncEnd op. The interpreter's runNumbers and runDirectCall pass Code.data() to ComputeNumbers. Every run owns its own allocation, so consecutive runs land wherever the allocator put them. I want one plan-wide array, m_numberCode. Once planRuns has collected every run, I sum the sizes, reserve the array once, and append each run's ops in order. Each run then keeps a const pointer into that array and drops its temporary vector. The reserve matters. The pointers are taken as the array grows, so any reallocation would leave them dangling.

The field that planning writes becomes Planned, and Code becomes the pointer. In this file the two call sites just pass run.Code straight through, with no .data(). ComputeNumbers takes a pointer and stops at ncEnd, so its signature probably stays the same. I still need to check that nothing else reads Code as a vector. A plan with no number runs leaves the array empty, which is fine. If the plan is ever copied or moved, the pointers must stay valid. A move keeps the vector's buffer, but a copy would not, and that needs a look. Tests should check that several runs give the same values as before, including direct-call number arguments.